The unzip archive-library wrapper does not support command-line operations. GetRunning always reports FALSE, and there is no way to pass a command line such as an extract request through to the loaded unzip DLL. Commands sent to it should run through the library's single-entry unzip export, write their output into the caller's buffer, and leave the busy state accurate while they run.

Today the wrapper only checks that the library is loaded. It then answers FALSE from GetRunning, and it has no override for Command, so anything that sends a command line to the unzip archiver gets nothing useful back. The unzip DLL has no command entry point of its own, only Wiz_SingleEntryUnzip. A Command call therefore has to parse the command line, build the option record and callback table that entry takes, and collect the printed output. I am putting that logic in a separate UnzipCommands helper rather than inlining it here. That keeps the wrapper thin, and it lets the same object report Running() so that GetRunning reflects a command that is still in progress.

In Command I fetch the export with As<TWizSingleEntryUnzip> and Export. I pass the output size through as an int, since the helper takes int. I raise a missing-library error when nothing is loaded, as GetRunning does, but I pass an empty name where GetRunning passes its own. Tests against the test double DLL should check several things: the logged option fields and the include and exclude name lists, the output collected from print callbacks, how the helper answers the replace, password and service callbacks, and that the double's result code is passed back through Command.